The news lookup header declares the routines that change the news list (append, member set, delete, view count) next to the read-only searches. It should offer only lookups, so writes stay out of code that merely reads the database.

Today this header pairs findNewsById and findNewsDetailById with four writers: appendNewsItem, setNewsMember, deleteNewsItem and countNewsView. Any file that includes it to search can also change records. The same mix appears in the other headers. The user and like headers have appendUser, appendLike and deleteLike. The core database header has raiseCounter, kMaxCounterValue, the stamp routines and setRecordMember. There are also toggleLike, deferRemoval and keepFile. I am taking every write declaration out together, so each header keeps only reads, install and clear, and change waiting.

I am not hiding the writers behind a flag or a comment. Dropping the declarations lets the compiler flag every caller. Each call site that still needs one of these writers probably has to move to wherever the writers end up, and I need to check them all. The lookups keep their REQUIRES(databaseMutex) contracts. A full build should pin this down: every read path should still compile and behave the same, with no file reaching a writer through these headers.